Several screen test fixtures each repeat the same install-mode setup by hand. Each one resets Global.UninstallMode, keeps its own ScratchDir, points Global.TempDir at it, and wires ExpandSupportFiles to load the scratch configuration. The copies drift apart and are easy to get wrong. The setup should live in one shared place that these tests use.

The ScreenLook fixture currently derives from ::testing::Test. In its constructor it clears Global.UninstallMode, sets Global.TempDir to its own ScratchDir, and makes screen.ExpandSupportFiles call LoadSetupConfig on the scratch path. Its destructor clears UninstallMode again. The DisplayScreen, WizardFlow and screenshot tests carry near-identical copies, and a few of them skip the destructor reset or the TempDir assignment. The fix is to make ScreenLook derive from a shared InstallModeScreen base. That base supplies the scratch directory and the UninstallMode reset, and an ExpandsFromScratch(screen) helper does the TempDir and expander wiring. With that, the constructor only calls ExpandsFromScratch and Show, and the scratch member and destructor go away.

Configure still refers to scratch, so the base has to expose it as a protected member under that same name. The screen member stays in ScreenLook because the screen's construction and Show order matters. It is declared after the base, so the base's scratch directory exists before the screen does. The pixel checks should behave exactly as before, since the look tests have nothing new to pin down.